When an object's sprite is cleared, an open cell preview should lose its picture and show no frame. Undoing the clear should bring the same preview back to the restored frames and show the last one. The preview must stay in step with its object through both steps rather than show stale content.

The cell preview tests already cover previews closing when the list is emptied or replaced, and staying open when switching objects. Nothing yet covers what an open preview shows after CmClearObject and a following undo from doc.History(). The preview window is gaining a way to take in object changes through SpriteChanged. After a clear, that should leave a null picture, an empty frame number and a scroll bar maximum of 0. Whether the clear command and undo actually notify open previews probably still needs checking in the command code.

I'll add a test that shows three frames and opens one preview with CmTstButton. It then clears the object and checks that LastFrame is -1 and Picture() is null. It undoes and checks that the same preview object now has LastFrame 2, the last of the three frames, and a non-null picture. Holding the pointer across both steps shows that the preview follows its object and is not replaced by a new window.